The source layout in this file no longer matches the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit. Short switch cases are spread over several lines where the house style keeps them on one. Trailing comments are padded with two spaces before the slash instead of one. Because the sibling files are being brought to the same style at the same time, this file should be normalised too, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

The tag-insight code works. Its problem is layout. The QMessageBox construction in LoadTagNames wraps its parent argument (m_window->isVisible() ? m_window : nullptr) onto a second line. The OnProcessCommand hookup in AttachEditor breaks the lambda body across three lines. The eventFilter checks for a KeyPress on a TCodeEditView and for a bare Down key with a visible, unfocused, non-empty m_list are both split at places a formatter wouldn't choose. The Hide case in CheckTagHint's switch takes three lines. The two trailing comments in AtAutoBracket are aligned two spaces past the longer statement instead of one.

The cause is a formatter configuration the file doesn't yet follow. Judging from the other files being reformatted alongside it, that configuration uses a wider column limit, allows short case labels on a single line, and puts a single space between the longest statement and its aligned trailing comment. It also puts the brace of a class or struct on its own line and annotates the close of a namespace with a comment. Hand-wrapped lines that now fit get joined. Lines that still don't fit get re-broken. The eventFilter Down-key condition is a case of the second kind: it stays two lines but breaks after m_list->isVisible(). The OnProcessCommand call is too long for one line, so the whole lambda moves onto its own continuation line.

I am running the formatter rather than editing by hand, because hand edits drift again and the goal is one style across the tree. I am not changing any identifiers, conditions or call order. The boolean operands stay in the same sequence, so short-circuit evaluation is the same. The comments in AtAutoBracket keep their wording and alignment and only lose one space of padding. The behaviour to keep intact in eventFilter is unchanged: Down with only KeypadModifier allowed focuses the list and selects row qMin(1, count - 1).

One edge case is the single-line switch case, "Hide: HideTagHints(); break;". It has to keep its break, or control would fall through into the NameList case. I will confirm the reformatted case still ends with break. The same applies in the view's caret switch, where ctHalfBlock becomes multi-line. Nothing outside formatting needs to change. Other sources in the project probably need the same pass, and the formatter config file itself may need a look so everyone runs the same settings.

Testing is mostly a matter of confirming nothing moved. The build should produce the same behaviour. The existing key-stroke tests and the editor benchmarks should pass unchanged. Tag-hint behaviour is worth a manual check: the name list appearing, Down moving focus into the list, and auto-bracket detection. Running the formatter a second time should produce no further changes, which is the practical check that the file now matches the style.